The dialog interface has no way to show a warning titled "Avertissement" or to ask for a stock movement's quantity and unit price. The core needs both to run the stock entry and exit flows through the GUI, the console loader and the scripted tests alike.

The Dialogues interface is getting two new pure virtuals. The first is avertissement, an OK/Cancel warning under its own title. The second is mouvementStock, which takes an entry or exit kind, the article code and designation, and initial texts, and returns the typed SaisieMouvement or nothing on cancel. Every implementation has to override them or it stops compiling, and DialoguesConsole is one of them. The console implementation never shows real dialogs. Its okAnnuler already returns false, and plage returns nothing.

So in the console, avertissement simply forwards to okAnnuler, since the only difference in the GUI is the title. mouvementStock returns std::nullopt, the same as cancelling, which fits a loader that must never write. I also have to add the declarations to the console header. A test should probably check that both return the cancel answer here, and that the test double logs its entries and pulls its answers from its queues.